The pointer-feedback and window-pointer helpers, along with the font and text-fit helpers, belong to the transfer window. Yet the setup window and others use them too, reaching across by relative includes or the transferwindow namespace. They should live in a shared GUI place that every window uses alike.

This header declares the transfer window form. It pulls in PointerFeedback.h and WindowPointer.h by bare relative name and uses WindowPointer and PointerFeedback unqualified, so it depends on them sitting beside it in the same namespace. The setup window's header instead spells them as transferwindow::WindowPointer and transferwindow::PointerFeedback. So a window-agnostic utility is owned by one window and borrowed by another. Once the helpers sit in a gui directory and namespace, each user names them the same way: include gui/PointerFeedback.h and gui/WindowPointer.h, and qualify the member types and the pointer() and pointerFeedback() accessors with gui::.

I rewrite the references instead of adding a using-declaration, because an explicit gui:: makes it clear at a glance that these are shared pieces. The source file needs the same treatment for arialFont, kButtonPoints, kWindowPoints, fitToText and PointerFeedback::Rule. TableCommands moves under transfer, so DeleteFoxProTables and its siblings become transfer::-qualified.

There is no behaviour to test. A clean build of both windows is the check, and cursor feedback should still work in each.